The pixel-counting and DPI-selection helpers in the main window scale tests are more roundabout than they need to be. Yellow pixels are counted by first building a full masked colour list through a separate helper. The picture DPI for a given display DPI is picked by a small search loop that hides which DPI maps to which picture. I want these helpers to read plainly while every test keeps checking exactly what it checks today, so that future scale test failures are quicker to understand.

Right now `PixelsOf` reads a bitmap with `GetDIBits`, masks each pixel to 0xRRGGBB in place and returns the vector. `CountYellow` then calls it and counts entries equal to 0xFFFF00. As far as I know `CountYellow` is its only caller, but I still need to search the project before removing it. If that holds, the separate function and its in-place masking pass add nothing. I can fetch the pixels inside `CountYellow` and use `std::count_if` with a predicate that masks each pixel and compares it to 0xFFFF00. This skips the extra pass, gives the same count, and keeps the `GetDC`/`ReleaseDC` pairing as it is. I'm also rewording the comment above `CountYellowPainted` so that it goes with the function name.

In `ExpectPicturesFor`, the loop starts `index` at 0 and moves forward while `index < 3` and `pictureDpis[index + 1] <= dpi`. So it gives 0 below 120, 1 from 120, 2 from 144 and 3 from 192 upward. A chain of conditionals on `dpi >= 192`, `>= 144` and `>= 120` yields the same indices and lets `index` be const. The cost is that the thresholds now appear twice, once in the chain and once in `pictureDpis`, so changing the picture set means editing both. With four fixed entries I accept that in exchange for clearer code.

For edge cases, a DPI below 96 still maps to index 0, and anything above 192 is still capped at 3, as before. The boundaries 120, 144 and 192 must map to their own picture and not the one below. Nothing is meant to change behaviour, so the existing scale tests should pass unchanged and the `SCOPED_TRACE` text should still name the same picture DPI.